The header declaring TEncrypt and the Base64 helpers, like several of its neighbours, is laid out differently from the house style. The class brace sits on the same line, and the two binary method declarations are wrapped at a narrow width. Bring it in line with the project's formatting so reviews show only real changes.

The header puts the opening brace of TEncrypt on the class line. It also splits the EncryptBinary and DecryptBinary declarations so that the base64 parameter hangs on a continuation line, which looks like wrapping at a width near 100 columns. Related files are being reformatted to the same conventions. Those conventions are braces of classes and structs on their own line, a wider line limit (the declarations fit on one line at about 115 characters), one space before trailing comments, and a four-space continuation indent. So this header should follow suit. Otherwise the next formatter run produces noise here.

The change is whitespace and line breaks only. The signatures keep their parameter order, types and default-free form, and the comments describing the two-call protocol and kMaxInputLength stay untouched. Nothing about behaviour moves, so no new test is needed. The existing TEncrypt tests should still build and pass unchanged. I should still check that the matching definitions in the source file agree with these declarations after rewrapping.